The album test server can only inject one kind of fault: a chosen share of pictures fail with a 500. Clients also have to cope with being told to back off (429 or 503 with a Retry-After) and with full-size downloads that stop partway through and must be resumed. Neither can be reproduced today. I want both faults available, each hitting a deterministic, seed-chosen set of paths, and each striking only once per path so a well-behaved client recovers. Log lines should also report how many body bytes went out, and go to a caller-supplied sink instead of stderr.

Right now `answerPicture` looks up the body, answers 404 when there is none, and calls `fail` when `pictureFails(request.path, options.failPictureRate, options.failSeed)` picks the path. Otherwise `sendPicture` sets the ETag and Last-Modified, works out the requested part, stops at 416, and streams the pieces through `sendPart`. When `options.log` is set, the logger prints method, path and status to stderr. There is nothing to push a client back, and no way to cut a body short.

Both new faults have to be transient. If a path were pushed back or broken on every request, a client could never succeed, and the test would only prove that it gives up. So I keep a per-fault record of paths already answered, a small `FirstAnswers` set whose `first(path)` inserts under a mutex, because httplib serves connections on several threads. Push-back and breaking get separate sets. I call `first` only after the rate check hits, and `&&` short-circuits, so paths that were never selected don't fill the set.

For selection, I generalise `pictureFails` into `faultHits(fault, path, rate, seed)` and use one `faultSeed` for all faults. If every fault hashed with the same seed, the same paths would be picked for all of them. So each fault's seed is XORed with its enum value shifted into the high bits. Fail keeps the plain seed, which means the existing failure test still holds with seed 3 once it uses the new names. Separate seed options per fault would also work, but they add knobs and give no benefit. The order matters: a 500 takes precedence, then push-back, then a possibly broken send. Push-back answers with the configured status, a Retry-After from `options.retryAfter`, and a short page. Any status other than 503 gets the 429 text.

Breaking applies only to `PictureSize::Full`, where resuming matters. I pass a cutoff into `sendPart`: half of `part.length`, or `SIZE_MAX` when nothing breaks. The content provider then returns false at that point, which probably makes httplib drop the connection. Half gives the client a real prefix to resume from. The ETag and Last-Modified are already sent, so the follow-up request can use a Range. I check `broken.first` only after the 416 return, so an unsatisfiable range does not use up the single break. A ranged request that breaks loses half of its part, not half of the file.

To log bytes, I count inside the sink loop, after each successful write, into a thread-local counter. httplib writes a response and then calls the logger on the same connection thread. The logger can therefore read the count and reset it with `std::exchange`, so keep-alive requests on that thread each start at zero. The alternatives are worse: the response object has no place for streamed byte counts, and a shared counter would mix up concurrent connections. The logger now calls `options.log` with a formatted line. The option's type in the header has to become a callable taking a string, and callers that only set it to true need updating. `<cstdio>` goes and `<utility>` comes in.

Tests should check several things. With push-back at rate 1, the first request for a picture gets the configured status and a Retry-After, and the second succeeds. With breaking at rate 1, the first full download logs about half the bytes and the second logs all of them. Thumbnails never break. Picks stay the same across runs for a given seed, and failure selection stays unchanged.